Sorting a report column is slow on large tables because every cell goes through the full locale date reading and the GBK conversion, even when the cell is plain ASCII, an ordinary number, or text that cannot possibly be a date. Sorting should become noticeably cheaper while the order stays exactly the same. That includes the locale's date forms with month and day names, such as US "Monday, May 6, 2024" or Chinese long dates, optionally followed by a time. Those should keep sorting as dates, and date order should stay correct by time of day.

Today `MakeKey` does four things for every non-empty cell. It calls `GbkCodec::Encode`, then `ParseHex`, then `ParseNumber`, then `ParseDateTime`, and none of these is skipped. After the fixed forms are checked, `ParseDateTime` builds a candidate list for each entry in `m_dateFormats`, combining it with each entry in `m_timeFormats`, and tries every combination against the text. A column of numbers or free text pays that whole cost per cell, and the cost is paid again for every cell of every sort. The GBK converter is also called for pure ASCII, although ASCII bytes are their own GBK encoding.

I'll cut the work with cheap pre-checks rather than caching keys, because caching would not help a first sort of a big table. In the constructor I'll collect every character the locale's date and time forms can produce: digits, space and tab, the joined date and time format strings (which carry separators and literals such as 年/月/日), the AM/PM texts, and the long and short month and day names, standalone forms included. That set goes into a new `m_dateChars` member in the header. Before the format loop, `ParseDateTime` rejects any text with a character outside the set, and any text with fewer than two digit groups, since every user form has at least a day and a year in digits. The set is a superset because it contains format letters, but that only lets a few extra texts through to the full parse, so it is harmless. In `MakeKey`, an all-ASCII text will use `toLatin1()` in place of the converter, and date parsing will run only when the text is neither hex nor a number.

Some edge cases still need a look. I must confirm that none of the fixed forms earlier in `ParseDateTime` accepts an all-digit or hex-looking string; otherwise skipping dates for numbers would change results. I should also check whether AM/PM matching is case-insensitive. If it is, lowercase "am" might be turned away by the character filter.

Tests should cover the US and Chinese long forms, where text order and date order disagree, and assert that they sort as dates. They should also check that a Chinese long date followed by a short time parses, with 9:00 and 20:00 differing by exactly eleven hours. The existing short-date test can be broadened under a more general name.